The public header currently declares only navigation, counting and table creation. There are no entry points for reading fields or records, editing, adding or deleting records, searching, importing, or rebuilding memo storage. Callers of the library need these operations exported so they can work with table contents, not just move around.

Right now the header exports a navigation group (gotorec, curnum, countrec) and a lone make under a "Creating a table" comment. I want to declare the remaining operations with the same QUILLON_API and QUILLON_CALL pattern, taking no arguments, and group them by purpose. Reading gets fiedscount, getfields, getcurn, getcurrecall and getarrayrecords. Editing gets editrec, addrec and delrec. Searching gets finddata and getdataotdo. A final group holds importasmaster, memopak and make. Since make now sits beside import and memo packing, the old comment becomes "Import, rebuild and creation". The names fiedscount and getdataotdo look odd, but callers already reach these functions by those exact names, so I keep them unchanged.

Declaring them is only half the work. Every function still needs a definition that uses the exported calling convention. memopak probably depends on the new memo engine, which handles fixed and sized block layouts and rolls back partial writes. Tests should check that each symbol resolves under its exact name and convention, and that a failed memo write leaves the original file unchanged.